When a library album or file is renamed, converting again under keep-both (or a renamed file under any policy) redoes MP3s that already exist. Under overwrite, a mark copied into an unrelated MP3 elsewhere in the output folder can get that file overwritten. Every policy should treat a source's own MP3 as converted, and overwrite should never be steered away from the planned path.

Today PlanOutputs honours an earlier MP3 only when the policy is not KeepBoth, so keep-both converts a renamed album again. Under Overwrite it writes into whatever MP3 the mark points to, wherever it stands below the output folder. The lookup also indexes by name, size and time, so a renamed file is probably missed. I want matching to distinguish Same from Earlier. Same means the path matches and size and time agree, or the source was renamed and nothing is left at the marked path. Earlier means the path is the source's own but the source changed since.

A Same match is skipped under every policy. An Earlier one is skipped under Skip, and replaced under Overwrite only when it sits at the planned path, compared case-folded. Elsewhere the planned path is written, because a mark is easily copied. The header comment for PlanOutputs has to say this. A test should rename an album and then a file and check that skip, keep-both and overwrite all report two "already converted" entries. It should also plant a forged mark in another MP3 and check that Skip reports it as converted before the source changed, while Overwrite leaves it byte-identical and writes the planned path.